Sales journal generation checks only the gross sale against the reduction Z. If a discount's or an item cancellation's reply is lost, the gross sale still matches but the split is wrong, and the run reports plain success. Each partial totaliser of the reduction should be checked against the day's coupons. Any that differ should make the run "COM TOTAIS DIFERENTES", with a log line per totaliser showing the reduction's amount and the journal's. The files are still made from the journal as recorded.

A second problem comes from clocks set back. Two reductions can then fall on the same date and share file names, and the second silently overwrites the first one's files. Those files must be kept and the move reported. Links or FIFOs at a day file's name, or at temp_ctp.log, must not hang the run or have anything written through them.

Today the generator rebuilds the day's gross sale from the journal and compares only that against the reduction Z header. That is why a journal with a subtotal discount of 1.00, when the printer recorded 4.00, still ends "GERADO COM SUCESSO". The gross sale is 4700 on both sides, but the rate totaliser and DT differ. I want every partial totaliser the coupons can reach held against the journal's own sums. That covers the tax rates, exempt and similar codes, DT, and CAN-T. Each mismatch gives a line in the form "TOTALIZADOR DIFERENTE DA REDUÇÃO Z: " followed by the code padded, the reduction's amount, then the journal's, in fixed-width digits. Any such line sets the outcome to TotalsDiffer.

Totalisers no coupon reaches must not raise a line, whether their value is zero or not. Examples are a rate at 0, OPNF with 1000, and Can-O. An exempt I1 of 250 the journal never saw must be reported. So must a CAN-T from a cancellation the journal missed, together with the rate it moves. A day with no discount on either side must stay clean, with no spurious DT.

I keep building the files from the journal and only report the difference. Patching the figures from the reduction would hide the very loss the operator needs to see. The headline gross line stays as it is, and the new lines follow it. The overflow-safe Add probably moves into a shared saturating helper so that the totaliser comparison sums the same way.

For two reductions on one date, blind overwriting loses a day's files. Before writing a final name, I read the existing file's reduction records: COTEPE's E12, PAF-ECF's R02 and SINTEGRA's 60M, taking the serial and CRZ from fixed columns. If the file belongs to another reduction, meaning a different CRZ or another printer's serial, it is renamed with a _CRZnnnnnn suffix. The temp_ctp.log gets the accented line and the day log gets the unaccented one. If the file belongs to the same reduction or names none, it is replaced. Otherwise, regenerating a day would pile up copies. If the kept name is itself taken, the second copy gets a moment suffix so that neither file is lost.

Reading the old file brings in a risk. A FIFO at that name would block the open, and a link would send the read, or worse the write, to someone else's file. So a non-regular entry at a final name is replaced as a name and never opened. temp_ctp.log is the line users are told to read, so a link or FIFO there would swallow the outcome without a word. That entry is moved, unopened, to temp_ctp_log_<moment>.NAOARQ. A fresh regular log then starts with a sentence saying where it went, and the day log carries the same notice.

The tests need to pin down each of these cases. For the totalisers, I check the exact log text and outcome for each case, that the gross sale still agrees, and that the files still exist. For same-date names, I cover three cases: another CRZ, another serial, and the same reduction regenerated. In each I check the kept content, the new file's E12 CRZ, both logs, and that the day log stays empty when nothing is kept. I also cover the moment-suffixed second copy and a non-tax file being replaced. Under POSIX only, I cover a link and a FIFO at the COTEPE name, and a dangling link, a link to a file, and a FIFO at the log. The JournalDay fixture probably needs discount, cancelSecond, extraPartials, a settable clock and the notice hook, which still needs a look. The AutoFileJob and emulator tests should gain matching cases.